Showing the Italian-keyed status and caption texts in the user's language happens through a thin `language::display` wrapper. It only forwards to `shownText` and makes the language module depend on the dialogs module. I want that indirection gone, with every caller producing the same displayed text as before.

Today `language::display(italian)` does nothing but return `shownText(italian)`. Because of that, the language code includes "zo/Dialogs.h" purely to forward one call. Callers reach `shownText` through it: the splash status lambda in `Program`, the arena caption in `MainWindow`, the empty-slot menu entries in the plug-in manager, and the recording messages and tooltips. The wrapper adds a layer and a dependency without changing behaviour. I could keep `display` and move its body elsewhere, but a one-line alias isn't worth the name. So I delete it from the header and source and have each caller call `shownText` directly.

In this file that means including "zo/Dialogs.h" and passing `shownText(text)` to `splash.setStatus`. Other files drop "Language.h" where `display` was their only use. `Program` probably still needs it for other calls, so I keep it. Existing tests that compare Italian texts should keep passing. A build check should show that no caller of `language::display` is left.